Two things go wrong when a FidoNet message is gated out to the Internet. First, the Date header always carries the gateway's own zone as it is right now, so a message from another zone, or one written before a daylight-saving change, gets the wrong offset even when its TZUTC kludge says which is right. Second, the per-message serial depends on the moment of export and on kludge lines that routing rewrites, so one message gets a different value each time or on each path. Both should reflect the message itself.

Today startmessage seeds m.hash with nowtime(), and scanheader XORs a crc32 of every header line into it, kludges and continuation pieces included. Exporting the same message twice therefore gives two values, and a copy that came by another route, with different kludge lines, differs too. XOR also lets two identical lines cancel each other out and ignores their order. I replace the hash with an m.serial that starts empty and takes each line, probably in order. I feed it only lines that are not kludges: the AREA and address lines belong to the message itself. The remaining pieces of an overlong line follow the choice made for its first piece, so a long kludge adds nothing at all. The serial's own definition and whatever reads the old m.hash still need a look, so they match the new field.

For the Date zone, readkludge now handles "TZUTC:". If tzutcoffset accepts the value, it sets m.hastzutc and m.tzutc. A malformed value is dropped and the message falls back. dateline takes the message and writes rfcoffset of the kludge offset, or of gatewayoffsetfor the message's own date. That replaces datezone, which used the configured zone string or the local offset at the current time, and it has to go along with its caching.

Tests should check that a message exported at two different times gives the same serial, and that changing only its kludges does not change it. They should check that a positive and a negative TZUTC appear as +hhmm and -hhmm, and that a missing or bad TZUTC gives the gateway's offset for the message date, on both sides of a daylight-saving change.